The same ASCII case-insensitive name comparison is copied into three places: service lookup, pipe-name prefix handling, and folder entry matching. The copies could drift apart and give inconsistent case handling. These name rules should be defined once and shared.

Today three source files each carry a private copy of the same comparison. One is SameIgnoringCase in the service code, used by ServiceExists against kSpoolerService. One is EqualsIgnoringCase in the pipe code, used by PipeFileName to strip the kPipePrefix. One is SameIgnoringCase again in the folder code, used by MatchEntry against readdir entries. All three check that the sizes match, then compare characters after lowering only 'A' through 'Z'. Bytes outside that range compare exactly. I want one definition that all three call, so that folder, pipe and service names follow the same rule.

The natural home is the detail header that already declares ObjectFileName, since these files already deal with object names. I'll make it an inline function there and name it SameIgnoringAsciiCase, so the name says it touches ASCII letters only. The folder file needs an include of "object_name.h", and the pipe code probably reaches the header already, because it calls detail::ObjectFileName. Behaviour should stay exactly the same. A test should pin down mixed ASCII case, unequal lengths, and non-ASCII bytes that differ only by case, which should not match.